The cog language server has no defence against very large input. A client can open or grow a document of any size, and the server keeps it, checks it and answers requests about it. Memory use then balloons, and running out of memory ends the whole process. While one huge document is being worked on, requests about every other open cog wait behind it. The server should decline documents larger than a cog may be and tell the user why. It should survive allocation failures by dropping only the affected message or document. It should also keep answering requests about small cogs promptly while a big one is being served.

Today `LanguageServer::answer` handles every document request inline on the main thread, and `didOpen` and `didChange` store whatever text arrives. Nothing compares a document's size with anything. `startCheck` copies the whole `TextDocument`, line index included, into the checker's lambda. Any `std::bad_alloc` thrown while parsing JSON, applying a change or checking simply escapes and terminates the process. A request about a multi-megabyte cog blocks the queue, and the allocator keeps the freed memory of such a check around afterwards.

First, a size ceiling. The constructor takes `largestDocument`, defaulting to `CogFile::MaxBytes`, since a cog's characters map one-to-one onto its bytes. `didOpen` tests the incoming text's size. A full-text change tests its own size. A ranged change tests the current size minus the span between the two offsets plus the inserted text. I take the absolute difference because the client may send start and end reversed. A declined URI goes into `declined_` and its stored document is erased. If a document is erased, empty diagnostics are published so stale findings don't linger. A `window/showMessage` says why. The client keeps sending `didChange` and finally `didClose` for that URI, and both must be quietly absorbed rather than answered with "not open". Requests about it get `RequestFailed` with a message saying it was declined. Reopening clears the mark and tries again.

Second, allocation failures. Parsing in `receive` is wrapped, and so are the notification and request branches of `handle`. A request that runs out of memory gets an `InternalError`. When memory fails during `didOpen` or `didChange`, the stored text may be half-applied. I can't keep it consistent, so the document is dropped and declined, and the user is told. Other notifications just log. The checker thread catches `bad_alloc` and reports through `checkFailed`. That restarts a check only if the generation has moved on, since an unchanged text would fail the same way again. After each check I call `malloc_trim` under glibc to give memory back to the system.

Third, responsiveness. The obvious alternative is to run every request on a pool. That would reorder answers and force every handler to work from a snapshot. Instead only documents above `AnsweredAsideAbove` characters go to a single-thread `answerers_` pool. The body of `answer` moves into a free `answerAbout` working on an `AskedDocument`, so both paths share it. The worker gets copies of the text, URI, generation, game and client capabilities. The copy is cheap until the next edit detaches it. `answeringAside_` tracks outstanding ids. A `$/cancelRequest` for one of them replies `RequestCancelled` at once and removes the id, and when the worker finishes it finds the id gone and stays silent. Nothing is sent after exit. `startCheck` now passes only the shared `QString` and the version, so the line index is built on the worker thread.

Other pieces have to change with this. The header needs the new members. The texts file needs the messages. The frame reader must report oversized frames without buffering them, so `main` can forward those to `receiveTooLargeFrame` and catch `bad_alloc` while reading. `diagnosticsNotification` should stream each diagnostic into the message instead of building one huge `QJsonArray`. The destructor must wait for both pools.

Tests should pin down these cases:
- opening over the limit yields `showMessage` and no diagnostics;
- a ranged edit crossing the limit declines and clears published diagnostics;
- `didChange` and `didClose` on a declined URI stay quiet;
- requests about a declined URI get `RequestFailed`;
- reopening a smaller text works;
- a big document's hover is answered asynchronously, and cancelling it produces exactly one `RequestCancelled` reply and nothing more.